Two behaviours of the stage scene are not pinned by any test. When a stage is set up, placed blocks must land in their map cells, margin included, and blocks lying off the margin must be dropped rather than wrapping into a neighbouring row. When the stage's fade-out finishes, stage-file mode with no next stage, and every test play, must load the same stage file again, while a queued next stage or story mode must not. A regression in either would corrupt maps or send players to the wrong place, so both need explicit coverage.

For block placement, the setup copies each entry of g_Stage.m_vecBlock into m_vecMapCell, which is laid out with a margin around the playable map. The fixture's comment for BuildStage(12, 15) gives a stride of 32 columns and 35 rows, so the margin is 10 cells on each side and a block at (x, y) belongs at (x + 10) + (y + 10) * 32. The risk is a bounds check done only on the flat index. A block at x = 22 gives column 32, one past the stride, and a flat check would put it at the start of the next row. The test has to use exactly such cells.

I want a single case list that covers both corners and every way to fall off. (-10, -10) is the top-left margin corner and maps to index 0. (0, 0) maps to 10 + 10 * 32. (21, 0) is the last column in the stride, and (11, 14) is the last playable cell. The blocks that should be dropped are one past on each side: (22, 0), (-11, 3), (0, 25) and (0, -11). I add (32000, 32000) to catch overflow in the index arithmetic. I set m_sGraphicNo to 1 on each block, run SetupStage(0, 1), walk the cells in index order and collect those with a nonzero graphic. Comparing against the full sorted list {0, 10 + 10*32, 31 + 10*32, 21 + 24*32} checks that the four valid blocks are placed and that nothing else is written anywhere.

The fade-out path runs when m_nState is 7. It decides between reloading the stage file at g_Stage.m_strPath and leaving. The inputs are g_AppState.m_nTitleChoice (3 for stage-file mode, 0 for story), g_bTestPlay, g_SaveData.m_nNextSubStage and g_bFreeStageStart. To detect a reload, I write a real stage file whose map is 30 wide, using stagebytes::Stage().File(DATA_VERSION) inside a testutil::TempDir. The scene itself is built from a 20-wide map, so m_nMapWidth shows which one won. That needs the stage_bytes header included in this file.

I need five cases. Stage-file mode with no next stage reloads. Stage-file mode with a next stage does not. Test play with a next stage still reloads. Story mode does not reload. A free-stage start under test play reloads and goes to SCENE_TITLE. After a reload I expect m_nNextSubStage to be 0. Otherwise it should keep its value, and m_bInStage should be 0 only for story mode. In every case, host.m_nScene should be the scene the fade-out chose (SCENE_SELECT, SCENE_MAP or SCENE_TITLE), m_nPrevScene should be SCENE_STAGE, the fps should return from 50 to 60, the state should be -1, and g_bAbort should stay false, which shows the reload itself worked.

Each case rebuilds the stage and the scene, so no state leaks from one case into the next. I restore g_bFreeStageStart at the end, as the ranking-prompt test already does. I still need to check whether the fixture resets m_nTitleChoice and g_bTestPlay. If it does not, I should restore those too.

I am not changing the scene code here. If either test fails when it runs, that failure shows where the placement check or the reload condition needs fixing, and I will fix it there. I will not weaken the expectations to make the test pass.